The grid's balloon hint ignores its InitialDelay and ReshowDelay settings. It opens whenever Qt sends its tool-tip event, so it follows the application style's timing, which is the same for every window. The balloon should open only after the mouse has rested on a cell for the initial delay. When the mouse moves on from a cell whose balloon was showing, the next balloon should wait the reshow delay instead. Delays left at -1 should keep the system's timing.

At the moment the balloon opens when the grid receives Qt's tool-tip event. Qt times that event from the style's wake-up and reshow values, which apply to every window alike and cannot be set per grid, so the settings' delays have no effect. In hoverMouseMove, leaving the cell of the last balloon hides it and resets LastBalloonPos, but nothing starts a wait for the next one. I plan to give the balloon window its own single-shot timer. It restarts on every mouse move, so it fires only once the mouse rests, and it calls back into the grid with the resting point, guarded, to show the balloon there. Before hideBalloon runs, hoverMouseMove notes whether the balloon was visible. If it was, that move waits the reshow delay rather than the initial one. A -1 setting falls back to the style's SH_ToolTip_WakeUpDelay, or a fifth of it for a reshow.

A wait must not linger. hideBalloon stops it, leaving the grid stops it, and no wait starts while the balloon is already visible. Tests should check that Qt's tool-tip request alone no longer opens the balloon, and that the timer's interval is 3000 for the initial wait and 40 for the reshow when those are set. They should also check that the default interval equals the style's wake-up delay. Each wait can be cut short so the tests run quickly.